When the interface language is switched while the program runs, the docked positions list does not follow. Its title stays in the old language, and so does the status line under the table, such as the note that a position is loaded. Both should appear in the new language at once, without reopening the list or reloading the position.

PositionDock::show_status takes a finished QString and puts it into the label, so the dock only ever holds text that was already made. The window title is set once, and the title of a docked widget is probably not reached when the windows are walked on a language switch. The controller builds the "Position %1 ist geladen…" text with the number filled in, so the dock cannot translate it again afterwards. Keeping the German source plus arguments would be one way to do it. But the simplest form is to let show_status take a std::function<QString()> that produces the text. The dock keeps that function and calls it now and again on ui::LanguageEvents::changed. The number is captured by value, and ui::tr is applied inside the function.

Clearing becomes clear_status(), which stores an empty function, so no stale producer survives. The handler must check status_text_ before calling it. The problem colour is a stylesheet and needs no change. The header gets <functional> and the new member, and the callers in the controller are updated. A test should switch the language and check that the title and the loaded-status line change, and that a cleared status stays empty.